The bar result window offers normal stresses and shear stresses in its table chooser, but both entries lead to the same empty table: no values, no labels, and nothing in the fields for a chosen distance. Users need to see the stresses along a bar just as they see forces and displacements. The stress table should list the same ten positions that the listing and `velko-rechnen --spannungen` print, not the eleven points used by the other tables. Normal stresses should show top and bottom in N/mm², and shear should show the mean τ. When a bar has no cross-section with an area, the table should say so rather than stay blank.

Right now `Stabtabelle` has a single `Spannungen` value, and `Tabellenart()` maps both chooser entries 3 and 4 to it. `StabergebnisTabelle` only fills `Stellen` with the eleven distances L*i/10 and has row logic for forces and displacements. For `Spannungen` the rows stay empty. `TabelleFuellen` also clears the value rows for stresses on purpose and skips titles and units. `WerteAnStelle` does nothing for stresses, so `Aendern` stays false. The feature is a placeholder behind a menu entry.

I'll split the enum into `Normalspannungen` and `Schubspannungen` so each chooser entry has its own meaning, and remove the special blanking in `TabelleFuellen`. After that it can show titles, units and rows for every table type the same way. The tests that used `Stabtabelle::Spannungen` have to move to the new names. I'll also update the header comment on `Stellen`, since stress tables carry ten distances and not eleven.

For the values I'd rather not redo the stress formulas here. `SpannungenAn` from analysis/spannungen.h takes a bar and a relative position and fills sigma top, sigma bottom, mean tau and an `OhneRandabstand` flag. The listing and the command-line output probably use the same routine, so the window and the printed results agree. That agreement is also why I sample at t = i/9 for i from 0 to 9 instead of reusing the eleven-point grid. Matching grids let a user compare numbers column by column. So stress tables fill `Stellen` with ten L*i/9 entries, and the other tables keep their eleven L*i/10 points.

The edge cases need care. A bar without results (a null list or an empty ring, where `next` points back to the head) has no forces, so it has no stresses. Its rows stay empty, but the titles and the N/mm² units are still set. If `QuerschnittSuchen` finds no cross-section, or its area is not greater than zero, I put "kein Querschnitt mit A > 0 !" in the first row instead of dividing by nothing. When `MaxY` is zero, `SpannungenAn` probably reports only N/A. A third-row note makes that clear, and otherwise the third row states the formula and which side "oben" means. For shear, the second row explains that tau is a mean Q/A. The unit "²" and the "ü" in "über" are non-ASCII, so they go through the `_l1` Latin-1 literal so XForms shows them correctly. In `WerteAnStelle`, if `SpannungenAn` fails, I return without setting `Aendern`, so the fields keep their old text. Otherwise they get three decimals.

I also considered computing the stresses inline from the existing `MomentAn`/`NormalkraftAn` functions in the `Zeile` style. That would copy the cross-section lookup and the extreme-fibre logic, and the window could drift away from the listing. I decided against it.

The test should attach a cross-section with A = 0.01, Iz = 1e-4 and max y = 0.1 to the fixture bar. It should then check that `Stellen` holds exactly ten 10-character fields, and that the second field is " 0.44 ". It should check the start and end sigma values, where the end has M = 20 and gives -19.00 top and 21.00 bottom. It should check the three-decimal field values at 2.0 for normal stresses and at 1.0 for shear, the tau row and its "Mittelwert" note, and the labels and Latin-1 unit. With `MaxY` set to zero, the top and bottom rows should be identical and the note should appear. Without a cross-section, `WerteAnStelle` should still report no change. The test must reset the program state afterwards because it adds to the global cross-section list.